The simulator's main window does not run scripts today. A script cannot press front-panel keys, pause the simulation, or toggle Turbo in step with the firmware cycle, and nothing is recorded after each cycle. Scripts should be played before each tick and recorded after it. When a script changes Pause or Turbo, the menu check marks and the window title should follow the change.

Right now the window's preCycle counts cycles and polls the PC-tool channel for a request. postCycle hands the response back. The Pause and Turbo check marks and the title change only through command(), so anything else that changes SimState's pauseCount or turbo leaves the marks stale. I'll open the scripts in createFront, once the front exists. The script module gets hooks for sending messages to the front, beeping, ticking the control and reading the project name. The destructor clears those hooks only if they were installed. The player steps before the request poll so that a key line reaches the tick of its own cycle. Any newly taken request is also passed on to the script. The recorder steps in postCycle.

The script may flip Pause or Turbo, so I'll have refreshTitle remember the shown state. A cheap syncMarks then runs every cycle and only touches the actions and title when something actually differs. That is better than refreshing every cycle. closeEvent should close the scripts after the final end tick. A test should check that a played pause stops the simulation and shows in the title, and that keys arrive in the right cycle.